Clicks on the panel rows do not land where the design intends. The switch answers only inside its own 30-pixel box, so a touch slightly to its left misses. In a two-choice field, each radio button also answers on its caption, so a tap on the text flips a register the user may not have meant to touch. The wanted behaviour: the switch also answers 10 pixels to its left, but not on its caption. Each choice answers only on its leftmost 30 pixels, the indicator, and the second choice also answers 10 pixels to its left. Nothing may move visually.

Today the switch is a small QCheckBox subclass whose hitButton accepts its whole rect. It is fixed at 30 wide and sits behind a 15-pixel left margin, so it answers from 15 to 44 in the panel and nowhere else. The two choices are plain QRadioButtons, 120 wide, with the stock hit test, which covers the caption as well as the indicator. That is exactly the part the user should not be able to trigger by accident.

Shrinking a hit area is easy, because hitButton can just reject the right-hand part of the widget. Growing it leftward is the harder part, since a widget cannot take mouse events outside its own geometry. So the widget itself has to extend further left, and then two things have to be corrected. First, the style has to keep drawing the indicator and text at their designed place. Overriding initStyleOption to move the option rect's left edge by the growth does that. Second, the layout must not give the extra width to the widget, or every neighbour shifts. I could change the margins and spacing by hand, but that would spread the compensation over each call site and still shift things. Instead I want a QWidgetItem wrapper that reports the designed size to the layout and widens the rect it passes to the widget on the left. I also considered an event filter on the panel that forwards clicks, but then the button loses its own press, hover and cursor handling.

One template over the button type covers both QCheckBox and QRadioButton. It takes the designed width, the growth to the left and the cut from the right. It sets its own fixed width, and uses a Preferred vertical policy so it stays as tall as the row and the top of the row still answers. A small helper adds it to the layout, and only wraps it when the growth is above zero. The switch uses 30 wide, growth 10, cut 0. Each choice uses 120 wide and a cut of 90, and only the second choice gets a growth of 10.

While I am in here, the layout numbers need settling so the drawn places match what tests will assert. The switch row gets spacing 0, so the caption starts right after the box, at 45. In the choice row, the gap between the first picture and the second button becomes 3 + 3: the picture's right margin plus the second button's left margin. This puts the second choice at 181. Since the second button now reaches 10 to its left, it overlaps the picture's right edge by a few pixels. It is probably stacked above the first picture because it is created after it, which is worth confirming.

The radio lambdas captured everything by reference, including the structured-binding panel. Clang before 16 rejects capturing a structured binding, so I will unpack with std::tie into named variables and capture panel, and Image, explicitly. A login test that clicks the second choice at its centre will now hit the caption, so it must click at x 15 instead.

The tests should click through the window by position, as a user does, and check the edges. For the switch, 4 does nothing, 5 and 44 toggle, 45 on the caption does nothing, and y 1 at the top still toggles. For the first choice, 4 misses, 5 and 34 hit, and 35 misses. The second choice needs the same checks, including its extra 10 pixels on the left. A further test should confirm that the buttons are still drawn where they were designed.